When a device's connection drops, the GUI reports it in the same red error box (hand icon) as a real failure. A lost connection is informational, not a fault. It should appear as an information notice, so users are not alarmed and can tell it apart from genuine errors.

Right now the frontend interface has only three message kinds: showError, showNumberedError (which falls back to showError by default), and the pure-virtual askYesNo. In GuiFrontend, the error paths call MessageBoxA with MB_ICONHAND. askYesNo maps its Icon through iconStyle. So any caller that wants to report a dropped connection has to use an error box. I am adding a notice kind to the interface. Its default body calls showError, so frontends with no notion of an information box keep compiling and still show something. GuiFrontend overrides it. The override loads the text and caption from strings_ the same way askYesNo does and shows MB_OK with MB_ICONINFORMATION. I could have widened showError with an Icon parameter, but then every override and every caller would have to change.

The header also needs the declaration. I am adding an owner() getter so tests can find the box's parent window. The new device-window test should probably drop a simulator connection and check that the resulting box carries the information icon with the expected text and caption, not the error icon. The callers that report a lost connection still need switching to the new call.